The help and about dialogs currently expose their designer-generated controls as public members, because they inherit the generated form class directly. Tests and other code reach into them as `help.PageControl1` or `about.Button1`. This ties every caller to the layout of the generated header and makes the dialogs' internals part of their interface. The dialogs should keep their generated widgets private, the same way the main window's controls are already treated. Outside code, tests included, should reach a control only by its design name, as a test script or screen reader would, and it should fail loudly if the name is missing.

Today `TForm1` calls `setupUi(this)` on itself, so `Memo2`, `Button1` and `PageControl1` are public members. The chrome test reads them directly: tab count and tab text, the lines of `Memo2`, and `Button1->click()` from a single-shot timer. For the about dialog it reads `Label4`, `Image1` and `Button1` the same way. The translation catalogue test builds bare windows from `Ui::TfmMain`, `Ui::TForm1` and `Ui::TForm3` to collect captions. That depends on the generated headers, not on the windows as the program builds them.

I'm moving `TForm1` to hold a `std::unique_ptr<Ui::TForm1>`, with `ui->setupUi(this)` in the constructor. Its destructor is defaulted in the .cpp so the header can forward-declare the Ui class. Every former member access becomes `ui->...`. `TForm3` probably needs the same treatment, which still needs a look. The test support already has `Controls::find`, which looks a child up by object name and calls `qFatal` when it is missing. I'll pull that logic out into a free template `findControl<T>(window, name)` and have `Controls::find` delegate to it, keeping its null-window case. That way the dialogs get the same lookup without building a `Controls` for each one. The alternatives are friend declarations or accessor methods, and both would keep test knowledge inside the dialogs.

In the chrome test, each direct access becomes a `findControl` call with the right widget type. That is `QTabWidget`, `QPlainTextEdit` (which needs its include), `QLabel` and `QPushButton`. The assertions stay the same: one page titled 安装说明, six lines in the notes with an empty second line, the home-page label, and a non-null pixmap. The catalogue test now builds a real `TfmMain` from test doubles, along with `TForm1` and `TForm3`, and collects captions from those live widgets. A wrong name or type now stops the run with a clear message instead of dereferencing null.